When the tracked debug allocator fails to give out a block, whether from a real malloc failure or a test-injected fault, nothing is recorded as the reason. A caller whose callee hides the failure, such as a line reader that returns an empty line, compares the platform error count before and after the call. It then misses the out-of-memory case, though it catches a failed read. Running out of memory should count as a failure, with the reason reported as ENOMEM.

Today memNewDbg returns nullptr early when platFaultHit(PLAT_FAULT_ALLOC) fires, and returns nullptr again when malloc gives back null. Neither path touches the platform error record, so platErrorCount does not move and platLastError does not describe the failure. Callers that detect hidden failures by comparing the count therefore treat a failed allocation as success. I want both failure paths to go through a single point that records ENOMEM. So I fold the fault check and the malloc into one expression yielding h, and let the existing null check do the recording before returning nullptr. That also keeps the simulated and real failures behaving the same way.

The platform layer needs a small entry point for this, because the allocator should not reach into errno details. The POSIX side can forward to platRecordErrorCode(ENOMEM), and the Windows side can forward to its failCrt(ENOMEM). Both bump the count the same way any other failed call does. I also have to declare the entry point in platform.h and include that header here. A test should inject the alloc fault and check that the allocation returns null, that platErrorCount goes up by one, and that the last error reads as out-of-memory. It should also confirm that a successful allocation leaves the count unchanged.